The C++ sources have drifted from one consistent layout. Some lines run past the project's column limit. Some one-line function bodies sit on the same line as the signature. Some `if`/`else` pairs are squeezed onto one line. Long argument lists are wrapped by hand in several different ways. This makes reviews noisy, because any edit near these spots brings unrelated whitespace churn. It also means an automated format check cannot be trusted. I want the whole tree, including the GTK web window code, brought into line with the formatter's style. Behaviour must stay exactly as it is.

The GTK web window file works correctly today; the problem is only its layout. `add_page_script` wraps the `webkit_user_script_new` call with continuation lines aligned under the opening parenthesis. The `g_object_new` call that creates the web view is spread over four hand-wrapped lines. Several `read<bool>` lambdas, such as the ones in `is_maximized`, `is_focused` and `is_decorated`, run past the column limit. `toggle_maximize` and `set_fullscreen` each put `if` and `else` branches on single lines. The `PhysicalSize` returns in `outer_size` and `inner_size` are also too long. None of these matter to the compiler, but they do not match what the formatter produces, so every later edit near them drags in reformatting noise.

The cause is that the code has been formatted by hand, or with differing settings, rather than by one configured run of the formatter. The other sources show the same drift: the app class, the embedded bridge accessor, the byte reader, the context generator and the deep-link plugin. So this is a tree-wide pass, not a fix to one file. I will run the formatter over everything and accept its output as-is rather than hand-tune individual lines. Hand-tuning is exactly how the current inconsistency arose, and it would be undone by the next automated run anyway. In the other files the formatter also expands one-line function bodies such as `GtkApp::~GtkApp` and `spawn` onto separate lines, so I will keep that behaviour consistent everywhere.

For this file, the reflow means a few concrete things. Some calls that overflow now break after the open parenthesis and continue with a plain indent, while others keep their continuation lines aligned under it. The `g_signal_connect` for `window-state-event` collapses back onto one line because it now fits. The `emit_to` call in `on_configure` splits after the event name. The brace-less `if`/`else` pairs each get their own lines. I considered adding braces to those branches while I am in there, but that is a style rule beyond what the formatter enforces. I would rather leave that choice to a separate, deliberate change than mix it into a whitespace-only pass.

The main thing to check is that nothing semantic shifts. The `g_object_new` varargs list must keep its property name/value pairing and its trailing `nullptr` terminator. The same goes for `webkit_user_script_new` and its trailing `nullptr`. Splitting the `if`/`else` lines cannot introduce a dangling-else problem, since each branch is still a single statement. The `static_cast<unsigned>(width * scale)` expressions in the size getters must stay untouched apart from line breaks. Comments such as the one above the website data manager in the app file must stay attached to the code they describe.

Beyond the source files, the formatter configuration itself probably needs to be settled and committed, so that everyone gets the same output. Any CI or pre-commit step that checks formatting should use that same configuration. I still need to look at whether such a check exists and which formatter version it pins, because different versions can wrap the same line differently.

For verification, the key property is that the build and existing tests behave identically, since no tokens change, only whitespace. The useful guard going forward is a format check run in verify mode over the tree: it should report no differences after this pass and fail if someone reintroduces hand-wrapped or over-long lines.